The failure texts that callers see, and the exception kinds behind them, are spread across many files. Wording drifts, and changing one message means hunting for it. Every failure kind and every user-visible text should be defined in one place so a wording is changed once. The texts callers see must stay the same.

Right now this header defines MemoryLimit itself. It derives from std::bad_alloc so the surface reports it as MemoryError, and it keeps its text in a shared_ptr so that copying cannot throw. It also pulls in <memory> and <new> only for that class. Meanwhile Panic, ChamferError and InputError live in the errors header. So one failure kind sits apart from the others, and its messages are built inline where they are thrown. The SSI search also fakes a divide-by-zero through Rational just to get the canonical text.

I am moving MemoryLimit unchanged into the errors header, next to the other kinds and the catalogue of texts. Here I drop the class and its includes and include exact/errors.hpp instead. Any other file that names MemoryLimit through this header probably still compiles, because it arrives transitively, but that needs a look. I am keeping the class body as it is, with the shared text and the bad_alloc base, so the MemoryError mapping and the text a caller gets do not change. Tests should spell out both the ssi memory-bound text and the level-bound text in full, and check that they still surface as MemoryError.